The planet view drawing routines (the Jupiter view, the time strip, the moon events table, the planet assistant table, the Mars view, the red spot tools and others) each read the global current observer on their own. Because of that, a caller cannot draw for a chosen observer, and a single redraw can end up mixing location settings if the global observer changes partway through. The observer should be something the caller supplies to these routines. Each drawing pass would then use one location from start to finish, and tests and benchmarks could choose their observer explicitly.

Right now the planet drawing entry points get their location from CurrentObserver() at some point inside their own bodies. DrawMoonEvents, for example, calls ComputeMoonEvents(CurrentObserver(), …). It then calls DrawBodyBar, and DrawBodyBar takes its own copy of CurrentObserver() again for ComputePlanet and ComputeRiseSet. DrawJupiter is a little different because it already takes an instant, and callers build that instant with MakeInstant(observer, …). But DrawJupiter does not take the observer itself, so anything inside it that needs the location probably reads the global a second time. MoonEventStates shows the mismatch clearly: it gets an observer as a parameter, yet DrawJupiter cannot be handed that same observer.

The fix I want is to pass const Observer& through explicitly. DrawJupiter gets it right after the x and y position. DrawTimeStrip, DrawMoonEvents, DrawRedSpotTable, SolveRedSpotLongitude, ComputeRedSpotTransits, DrawPlanetView, DrawPlanetTable, DrawPlanetCharts, DrawEclipticView and DrawOrbit3D take it as their first argument. DrawMarsView loses its loose year, month, day, hour and minute fields and takes an observer plus an instant instead, which matches what DrawJupiter already does. Internal helpers such as DrawBodyBar stop calling CurrentObserver() and take the observer from their caller. The global stays, but it is read only at the UI edge: RefreshPlanetView, PlanetViewCommand, the key, tap and pen handlers, and the tests and benchmarks. I could instead cache the observer in planetView state, but that would keep the hidden coupling. An explicit parameter makes the dependency show up in each function's signature.

One edge case is the key-repeat loop in PlanetViewKey. It calls DrawPlanetView up to kKeyRepeatLimit times. I take the observer once before the loop so every step of the repeat uses the same location and I avoid copying it each time round. In the Mars branch of RefreshPlanetView I make a single local observer and use it both to build the instant and as the argument, so the two cannot disagree. MoonEventStates already has an observer, so it passes that straight into DrawJupiter.

All the callers have to change. That means RefreshPlanetView and the other handlers in the planet view form, MoonEventStates and DrawMoonEvents in the moon events file, the benchmark file, and the golden test file. The benchmark and golden test files need to include astro/observer.h so that Observer and CurrentObserver are declared. I still need to check the headers and the bodies of DrawTimeStrip, DrawPlanetTable, DrawRedSpotTable and the rest, and pass the observer down to any place inside them that still reads the global directly.

The golden tests pass CurrentObserver() in explicitly. The existing PNGs should still match, because the same observer is now handed in rather than fetched inside. This covers the Jupiter wide and close views, the Jupiter strip, the Saturn events table and the planet info table. JupiterWithoutBitmapsDrawsTheSatellites should still record no reports and leave satelliteSprites[0] null. That test guards against the new parameter order quietly changing behaviour.